The naming window has no place for a family's wishes for the name. Parents cannot pick a theme of meaning, keep a generation (辈分) character in place 1 or 2, avoid certain characters or their sounds, or give a sibling's name and sex. The window should take these wishes, show them in a parent's words, and let 精选 judge the names by them.

This header declares the glue between the window's Qt text and the core's GBK forms, such as HourFieldOf and CoreCharsOf. Nothing in it carries a family's wishes into the core's FamilyWishes. The window needs three things here. It needs a plain struct of the typed fields that a row widget can hand over and that settings can fill. It needs a conversion of that struct into FamilyWishes. It needs the theme names from the advice tables, so the row can offer them, and the core's WishesSentence in Qt text. I forward-declare FamilyWishes rather than include the core header, as the header already does for the other core structs.

The conversion has some edge cases. Only the first character of the kept field counts, and any place other than 2 becomes 1. The avoided characters pass through CoreCharsOf, which keeps each distinct character once. Avoiding the same sounds applies only when some character is avoided. The sibling's name must keep repeated characters (欣欣), so it cannot go through CoreCharsOf. Tests should pin down kept place clamping, deduplicated avoided characters, avoidSounds being dropped when nothing is avoided, and repeated sibling characters being kept.